Saving a file replaces it with a fresh copy, and that copy loses what the old file carried. A 0444 or 0600 file comes back with default permissions, and root's saves change the owner. A symbolic link is replaced by a plain file, so the real target is never updated. A read-only file gets replaced whenever its folder is writable. Both the normal save, with its backup step, and the plain atomic write used for exports should keep the mode and owner and write through links, including chains and dangling links. They should refuse files the user may not write.

Today both writeFileAtomic and saveFile build a temporary name beside the path, write it through writeWhole, and rename it over the path. writeWhole opens the file with fopen "wb", so it gets the default mode filtered by the umask, and it belongs to whoever runs the program. The rename then puts that file where the old one was. Three things go wrong. The old file's permission bits and owner are lost. A symlink at the path is replaced by a regular file. The rename only needs write access to the folder, so a file the user may not write is replaced anyway. saveFile also runs backupStep with req.folder and req.name. If the name is a link, the backup logic works on the link, not on the file whose content is being replaced.

I resolve links myself rather than using fs::canonical or weakly_canonical. A dangling link has to name the file to create, and canonical fails on it. I only want to follow the final component anyway. The loop reads each link and resolves a relative target against the link's parent directory. It stops after 40 hops or when read_symlink reports an error, so a loop of links cannot hang the save. The link itself is never touched, so it stays a link with its original text.

I considered writing in place, truncating and rewriting the target. That would follow links and keep the mode for free, but it gives up the atomic replacement the code exists for. Running chmod after the rename leaves a moment where the new file has the wrong mode. So I stat the target first with ::stat, which follows links, and only when it is a regular file. I keep mode & 07777, uid and gid. The temporary file is opened with O_CREAT|O_EXCL at 0600 when an old file exists, so private content is never readable by others while it is being written. It is fchown'ed only when running as root, with a failure ignored, then fchmod'ed to the kept mode and fsync'ed before close. The write loop retries on EINTR and treats a short write of zero as failure. Error text falls back to EIO when errno is not set.

The refusal check uses faccessat with AT_EACCESS and W_OK on the resolved target, only when it exists. Root therefore still passes on a 0444 file, and an ordinary user gets strerror's text. In saveFile this becomes "Cannot write name (reason)". Every message there should name the path the user asked for, not the resolved one, so the user recognises it.

saveFile has to derive folder and name from the resolved target for backupStep and for the ".backup" path used to restore after a failed rename. That way the backup sits beside the real file and holds the old content. The non-unix branch keeps the fopen path, takes the Keep argument unused, and drops the fsync it never had there.

Tests should run both routines over modes 0444, 0600, 0640, 0755 and 0664, skipping unwritable modes when not root, and check content and mode. They should cover a direct link and a two-hop chain with a relative target. The link must stay a link with the same text, the target must get the new content at 0640, and the save must leave a .backup holding "old" and no stray temporary file. A dangling link must create the file it names. A non-root user must be refused on a read-only file in a writable folder.